Rebuilding the map from the pending leaf cache is slower than it needs to be. Each cached entry is inserted by walking the tree from the root, even though neighbouring entries usually share most of their key path. Large maps should be rebuilt noticeably faster, with exactly the same resulting tree and cell count. The insertion prefetch and batching settings should also be retuned for large maps.

Right now `build_pending` calls `walk_to_leaf` for each entry in `pending`, starting from tree 0 every time. The keys are sorted, so consecutive entries share their leading levels, and re-resolving those levels with `find_or_add<false>` repeats lookups whose results are already known. I plan to keep an array of tree ids per level (level 0 is the root, 0) and compare each entry's first five keys with the previous entry's. The walk then resumes at the first level that differs, and the leaf goes in with `find_or_add<true>` on the level-5 tree. This depends on tree ids staying valid after later insertions, and I believe they do because tree roots never move. I'd rather do this than change `walk_to_leaf` itself, since other callers probably still want the plain walk.

Edge cases: the first entry has no predecessor, so it walks every level. If all five keys match, only the leaf insertion runs. I also have to copy the `cell_count` bookkeeping myself: when the tree reached at level 3 is still empty (`keys[0] == empty_key`), the count goes up. I still need to check that this matches what `walk_to_leaf` does. A test should build from the same cache both ways and compare the tree and `cell_count`.

Separately, I'm lowering `bucket_distance` to 8 and `leaf_distance` to 4, and raising `ring_batches` in `parallel_inserter` to 32. These need measuring.